A recorded-coordinate item's tooltip shows the raw map cell it stored, for example (240, 91) on 长安. Players know a location by the coordinates the map displays, so they cannot use the numbers in the tip. The tip should show the map's displayed coordinates, and fall back to the stored cell when no conversion is possible.

BuildItemDescription unpacks the STRU_ITEM_MAP_POS and prints pos.x and pos.y directly after the map name. The record holds a map cell, and the map view shows a different coordinate, so the tip disagrees with what the player sees on the map. I will route the conversion through the tip source, ITipSource, because that keeps the description builder free of map-manager dependencies. The source gets a defaulted CellToDisplay that returns false and leaves the outputs untouched. The caller seeds x and y with the stored cell, so any failure falls back to raw values. The live source asks the map's view to convert, and uses the current map when the target map is not loaded.

The test's FakeSource needs an override too. Map 3 halves both axes and every other map refuses to convert. The recorded-coordinate test should store 240, 91 and still expect "(120, 45)". That checks that conversion happens and that division truncates. An unknown map falling back to the raw cell could be tested later.